When no display is available, SDL quietly falls back to a video driver that shows nothing, and the game then runs invisibly with no explanation. The player should be told there is no display to show the game on. A driver the player explicitly asked for by name should still be honoured without complaint.

This header decides which handler gets a mouse press: the panel, the playfield's spawner, or the window's uncovered surface. It exposes overPlayfield and pressTarget, and it says nothing about whether a display exists. When SDL finds no display, it picks a headless driver by itself. Nothing then notices, so the window never appears and there is no message. I want a pure predicate beside these helpers, taking the driver name SDL chose and the name the player requested, if any. It is true only when the chosen driver shows nothing and the player did not ask for it. Keeping it free of SDL calls lets it be tested without a display.

Edge cases are a null requested value, a request for a different driver name, and a request that matches the chosen no-display driver. That last case must return false. The startup code probably needs to read the current driver and the requested hint, then report the problem and exit. Tests should cover null inputs and matching versus non-matching requests.